When pixpad-batch is given a damaged PNG, it prints libpng's own complaints to the console before its own one-line refusal. Those messages duplicate what the refusal already says, in less helpful words, and they clutter output that scripts and users read. Opening a damaged PNG should produce only the pixpad-batch error line. Anything else the program writes to standard error while the file is opened should still come through.

Today main calls openPicture directly. When decoding fails it prints "pixpad-batch: " followed by the error and returns 1. The decoder already collects Qt's logged warnings so they don't reach the console. libpng is different: it writes its complaints straight to standard error and bypasses Qt's message handler, so that capture never sees them. The only way to hold them back is at the file-descriptor level. I'll write a small scoped class that flushes stderr, dups STDERR_FILENO, and points it at a std::tmpfile while openPicture runs. On destruction it restores the descriptor, rereads the captured text, and forwards every line that doesn't start with "libpng ". That way unrelated diagnostics written during the open, such as other library output, still reach the user, though they arrive a little later.

There are edge cases to handle. If tmpfile or dup fails, nothing is redirected and the destructor does nothing. stderr has to be flushed on both sides of the swap so buffered text ends up on the correct side. Lines longer than the buffer get split by fgets, so a continuation piece could be forwarded, but that only matters for extremely long messages. The class must not be copyable, and the scope has to close before the refusal is printed so that our own message isn't captured. Progress output on stderr during the open also gets held until the scope closes, which is worth checking.

A test should feed a truncated PNG and expect exactly one stderr line, the pixpad-batch refusal, with no libpng text.